When the channels list download brings back something that is not a station list (an empty answer, a stray byte), it still overwrites the user's existing list. When the data folder's disk is full, the copy can leave a truncated file in place of the old list without reporting failure. A bad or incomplete download should leave the previous list untouched and be reported as a failure. The downloader's message label should also show its text literally.

Today DownloadFile copies the temp file over the destination whenever the dialog ends with IDOK, no matter what the server sent. ReplaceWithCopy also has a flaw. When a chunk fails to read or write, it calls cancelWriting and then breaks out of the loop. It then falls through to commit, and its return value decides success. The last chunk also sits in the save file's buffer until commit, so a full disk may only refuse it there, unnoticed, and a short file replaces the good one. So on a write failure I return false straight away. After the loop I flush, compare destination.size() with source.size(), and cancel on a mismatch before committing.

To stop non-lists replacing the old list, the downloader should not learn what a station list is. Instead it gets an optional m_acceptDownload callback, asked with the temp file's path. When it is empty, anything is accepted, so other callers keep their present behaviour. The temp file is removed either way. The channels list caller probably sets a validator, and that needs checking there. The header comment should promise that on failure the destination is as it was. The message label goes through ShowAsPlainText, like the radio labels do. Tests should cover an empty answer, a one-byte answer and a UTF-8 list: each leaves "an older list" in place, shows the failure box and leaves no temp files behind. Another test fills a small mounted folder to the last byte and checks that the old list survives and the failure is reported.